Asking which records an owner holds in a storage class currently resolves and validates that class's file first, even when the owner's class bits already show it holds nothing there. That query should return empty right away in that case, since it is a frequent and cheap outcome.

Today pi_saa_owned calls pi_saa_file(cls) first. That function bounds-checks cls and runs saa_live on the class's file handle. Only after that does pi_saa_owned test owner and owner->saa_classes. The owner bit test is a single mask. When the bit is clear, which is probably the common answer, the handle check does no useful work. So I want the owner null check and the class-bit test to run first, and the file lookup only after they pass.

Reordering has a catch. The range check on cls currently happens inside pi_saa_file, before 1u << cls is ever evaluated. Once the shift moves ahead of that call, I have to bound cls against kSaaClasses myself, ahead of the shift, or a negative or too-large class would shift out of range. The null-file return stays for a live-bit owner whose file is gone. Tests should cover: a null owner, a negative cls, cls equal to kSaaClasses, an owner without the bit, and an owner with the bit set but a dead file. Each should return an empty vector, and normal iteration should be unchanged.